The preview now marks troubled lines: wrong numbers, out-of-range ports, missing quotes, invisible characters, wrong value counts, typos. The benchmark doesn't measure what this costs. Its preview figures compare "line numbers and colours" against a plain view, but no figure makes the preview check and mark lines it hasn't shown before. Paging through a long config full of troubles could become slow without anyone noticing. I want a figure for paging up through a screen full of marked lines, compared with the plain preview. The preview labels should also say that marks are part of what is being compared.

Today `measurePreviews` times paste, the Add Car press and typing at the end. It times each one in the shown window and in the plain one and returns the medians in a `PreviewTimes`. `measureAll` turns those into figures whose "without" side is labelled " without line numbers and colours". None of these actions brings many new lines into view at once. The preview's marks are probably worked out per block as the block is coloured, through `marksOf` and the line checks that walk blocks from a given line. So the cost that matters is the first time a line becomes visible. An edit near the end only re-checks a few lines and would hide that cost.

The cleanest way to bring new lines into view repeatedly is to page. I'll append a block of troubled lines at the end of both previews, then press Page Up once per run, so each page is text the view has never drawn. I'll build those lines with a small helper, `markedLines`, that cycles through one example of each kind of trouble:
- "fifty" for a number
- 99999 for a port
- an unquoted server name
- a no-break space
- six vehicle values
- "Ture" with trailing spaces
- a zero-width space

Each line starts with a newline, so the first one doesn't join the last existing line. I'll append 60 lines per run. I expect that to be more than one page each, so no Page Up lands on lines already drawn, but it depends on the window's height and I should check it. I insert the text once, before timing, and with the cursor moved to End. That way the insertion's own colouring isn't counted and Page Up starts from the bottom.

I add `markedPageMs` and `plainMarkedPageMs` to the end of `PreviewTimes`. The return uses aggregate order, so the two new medians must come last, matching the new fields. In `measureAll` the new figure follows the typing one and reuses `runs(settings.pressRuns)` and the "with / without" ratio. The plain window now skips marks as well as colours and line numbers. So `withoutLines` has to say " without line numbers, colours and marks", and the headings for the press and paste figures should say marks too. Every figure that appends `withoutLines`, including typing, picks up the new wording.

One edge case is that both windows get the same text and the same number of presses. Otherwise the ratio would compare different amounts of work. Another is that the text goes in after the typing runs, so what was typed before stays above it. That only makes the document longer and doesn't change what Page Up reveals.

Since this is a benchmark, what I need to confirm is that the new figure appears with a sensible, non-zero plain time. If the plain time were zero, the ratio would divide by zero. I also need to confirm that the marked lines actually produce marks in the shown preview. Otherwise the figure measures only colouring. The keyboard tests already check marks through real keys. A quick look at a screenshot of the marked lines, or at the ratio rising above the Add Car one, would tell me the checks really run on each page.